Several test files each build the CAN_Standard protocol rules by hand, setting Mode, UnknownRule, RxSelector, PackPair and TxSelector to 1 on a ProtocolChoice. Each copy can drift from the others. The tests should get these rules from one shared helper, so the definition lives in a single place.

In the request tree editor test that checks what the protocol cannot carry, host.RulesInForce is set by building a ProtocolChoice. All five of its fields are set to 1 in one chained assignment, and the result is wrapped in MessageRules with an empty TCodecContext. The sizing pass test spells out the same five assignments. A fixture used by the activation and error request tests also has its own static CanStandardRules that returns a shared_ptr. That makes three copies of one definition. I'll add a shared header, ProtocolRules.h, with a free CanStandardRules() that returns MessageRules by value, and include it in each test file.

Returning by value suits RulesInForce and the const local in the sizing test. The fixture still needs a shared_ptr, so its helper is renamed SharedCanStandardRules and wraps the free function. The rename also stops its name clashing with the new free function. Its callers in the activation and error request tests switch to the new name. Behaviour should not change. The existing tests on the 255-byte bound, for example the "61 01" plus " 7f" answer, should still pass as they are.